The CfgSO tie classes, their Create functions and the CfgSO interfaces carry no export annotation. Code outside the library that needs the modification tie, or its factory, may fail to link when the library is built as a shared library. These symbols should be visible to consumers of the library.

The tie class TIEKroICfgSOModificationKroCfgSOModification derives from KroTie<KroICfgSOModification, KroCfgSOModification> and forwards calls to the implementation. CreateTIEKroICfgSOModificationKroCfgSOModification is declared as a free function that takes two KroBaseUnknown pointers. Neither carries a visibility or export annotation. If the library is a shared object or DLL with default-hidden symbols, a client that references them probably gets unresolved symbols.

I will put one export macro, KRO_CFGSO_API, into a shared header, KroCfgSOExport.h, and include it at the top. I will then mark both the class and the factory with it. The same treatment goes to the other CfgSO ties (UuidList, Filter, Context, IntervalDate, IntervalRange, Effectivity) and to the interface classes, so that vtables and type info stay consistent across the boundary.

Marking each method or writing a .def file would be noisier and would drift as the code changes. The macro has to resolve to export while the library builds and to import in clients, so the build target needs the defining symbol; that still needs a look. A test should link a separate binary that calls the factory and uses the returned object through the interface.